A sheet without a print area should print the cells that long text runs on into, not stop at the text's own column. A print area given as whole columns should print only down to the last row in use, not to the sheet's maximum row count. Neither behaviour is pinned down by tests, and the printed-range calculation should be usable without going through the page-layout header.

`PrintedRange` is declared in the page-layout header. Its comment says it widens the range by merged ranges and by the empty cells that overflowing text covers, and that measuring text needs a QGuiApplication. That is a separate concern from laying out pages, so I am moving the declaration into its own print-range header. The page-layout test will include that header alongside page_layout.h.

In `PrintAreaAndPrintedRange` the range is already B3:H20. I will put a long sentence in H10. The first column must stay 2, and the last column must be greater than 10, which shows the run-on spills well past H. I assert a bound rather than an exact column because the end depends on text measurement. Then I set `printArea` to rows 1 through `kMaxRows` and columns 1 through 4, and expect A1:D20. The area should probably be trimmed to the printed rows, not spread across a huge page count. Whether the layout already clips full-column areas this way needs a look before I rely on it.